The windowed console cannot be driven from a MIDI controller. The command line and Mixquill.conf can now ask for a MIDI surface (Mackie Control or learn), but the GUI run ignores that request. It should start the requested surface over the engine. If no MIDI system is present, it should print one line on standard error and keep running, as the headless run already does.

RunWindow builds the form, handles the screenshot shortcuts, starts the OSC remote through StartRemote, optionally opens the matrix, and then installs the shutdown listener. Nothing in that sequence touches MIDI, even though StartupOptions now carries midi and midiApi and TConsoleForm owns a MidiControl through Midi(). I'll add a StartMidi helper next to StartRemote, modelled on the headless StartMidi. It resolves settings with MidiSettingsForRun, so the command line wins over the config, and returns early when the mode is Off. Otherwise it calls form.Midi().Start against form.Engine(), and on failure it writes "mixquill: " plus the error to stderr without aborting the run.

I call it after the matrix opens and before the shutdown listener. That placement keeps screenshot runs, which return earlier, free of MIDI ports. Stopping on close probably relies on the member order in the form, because midiControl is declared after the engine, but that still needs a look. A test should check three things: an Off setting starts nothing, a failed Start leaves the window running, and --midi overrides Surface from the config.